When the proxy fetches model endpoints with curl, nothing bounds a call as a whole. curl inherits the server's entire environment and reads the user's ~/.curlrc. Every caller picks its own time limit. A server can send an answer of any size, and a call can fetch any number of endpoints. I want each call held to fixed bounds: a total time, a size per answer, a total size for all its answers, and a maximum number of endpoints. An answer over its bound should fail with a clear "answer larger than …" message. curl should get only the environment variables it needs to run and reach servers.

Today `CurlFetcher` holds only the API keys. `fetch_all` takes a `limit` from whoever calls it, so the time a call may take is spread across callers. `run_curl` starts curl with a null environment, which probably means curl inherits everything the host process has. That would include the access password, the API keys and the request's own variables. The parallel run is `curl -s -K -`, so a user's curlrc still applies. Nothing limits how many bytes a body may hold, either in the private folder or once it is read into memory. `kParallelMax` is an arbitrary 300.

I want the bounds to belong to the call rather than to each fetch, so one `CurlFetcher` object serves one call. The constructor records `start_`. `time_left()` gives what remains of `kCallLimit` after `kAnswerMargin`, leaving time to write the response. It never returns 0, because a 0 limit means no limit at all; the single fetch already passes `std::chrono::milliseconds(0)` for that meaning. `kept_` and `endpoints_` accumulate across the runs of the same call so that `kCallAnswers` and `kCallEndpoints` are enforced in total, not per run. That is why `fetch_all` loses its `limit` parameter, and every caller has to be adjusted. Callers must also construct the fetcher per call, passing the environment from `curl_environment`.

For the environment I prefer an allow-list in `kCurlVariables` to a deny-list. The list covers the search path, home and configuration folders, Windows system folders, temp folders, proxy settings and certificate settings. I can't enumerate everything a request might inject, but I can name what curl needs. One edge case: Windows variable names ignore case, and a request's `Proxy:` header arrives as `HTTP_PROXY`. So on Windows I skip `http_proxy`, and uppercase `HTTP_PROXY` is not in the list anywhere. I also add `-q` so curl ignores ~/.curlrc.

Size gets two guards. `max-filesize` in `parallel_config` makes curl refuse an answer whose declared length is too large; that is curl code 63, which I name `kFileTooLarge`. An answer that declares no length is stopped by a file size limit on the curl child, which fails the write. How that limit gets set on the child still needs a look in the platform code. `transfer_of` takes the limit and fails with `too_large(limit)` when `line.size > limit` or the code is 63. I check this before the ok test, because a truncated file might otherwise look whole. `answer_limit` splits what is left of `kCallAnswers` evenly across the run's endpoints. It rounds down to whole KiB, caps at `kAnswerLimit`, and returns 0 when nothing is left or `count` is 0. The run then probably needs to refuse outright with `kCallAnswersFull` rather than pass a zero max-filesize. `too_large` prints MiB when the limit divides evenly, otherwise KiB.

`kParallelMax` becomes `kCallEndpoints`. Every endpoint a call may fetch then starts at once, and the run ends within its transfers' time instead of queueing behind a slow server. Beyond that count the call fails with `kTooManyEndpoints`. A missing private folder now gets `kNoFolder` as a `failure` instead of returning silently.

Tests should pin down several things. For `answer_limit`: 8 MiB for a single endpoint, an even KiB-rounded share for many, and 0 when kept reaches 64 MiB or count is 0. For `too_large`: "answer larger than 8 MiB" and a KiB case. For `curl_environment`: it keeps listed variables, drops others such as the API keys, and omits `http_proxy` only on Windows. `parallel_config` should emit a `max-filesize` line for each endpoint. `transfer_of` should fail with the too-large text both for a size over the limit and for code 63, even when the HTTP code is 200.